The footing toe/heel unit tests repeat checks that other tests or the worked example reports already fix. The heel length, battered stem height and bar effective depths are checked by hand. The same report blocks are also checked again for each criteria and concrete-design pairing. When the report wording or layout changes, these duplicates have to be edited too, even though they catch nothing new. I want the footing tests cut back to the behaviour nothing else covers, matching the trimming in the wall, side-wall and section-check tests, so the suite stays focused and cheaper to maintain.

The footing test file has a FootingGeometry test that checks three things for a haunched wall: BatteredStemHeight against 132 in, FootingHeelLength against a tangent of the 5° batter, and BarEffectiveDepth for a #8 bar. It also has ChecksWrittenForEachConcreteDesignAndCriteria. That test loops over aashto/sld and arema/usd. For each it counts the ultimate block, the factored and service moment lines, the crack control line, the "TENSION AT FOOTING BOTTOM" headings and the temperature and shrinkage block. The other footing tests cover narrower logic that is hard to reach any other way: the toe block appears only with a toe, the heel block only with a heel, the governing service moment is chosen by its ratio to the increase factor, and a zero increase factor ends the run with an error.

The problem is overlap. The sibling test files are being trimmed the same way. The section-check file's header is reworded to say it checks "by hand where no example reaches". Hand-computed unfactored loads and geometry already flow into the full reports, so they are fixed wherever those reports are compared. Keeping both means every formatting tweak gets fixed twice. So I am deleting these two tests rather than rewriting them. I am keeping the tests that pin branch decisions: toe or heel present, ties in the governing combination, and the calculation error.

One point needs care before I delete the variant test. Its own comment says these criteria and design combinations are the ones "the example reports leave out". Removing it is only sound if something else exercises a working-stress footing with AASHTO and an ultimate footing with AREMA crack control. I still need to confirm that, probably through the examples or the criteria-specific tests in the section-check file, which keep "the blocks each criteria ends with". If nothing else exercises those paths, the line counts for the SLD service shear and the AREMA crack control would go untested, and I would keep a smaller version.

The deletion leaves some code that may now be unused. BatteredStemHeight, FootingHeelLength and BarEffectiveDepth lose their direct tests here. They are probably still used by the analysis, but I should check that no test file now goes unused. Includes such as cmath were there for std::tan, and DeriveConcreteProperties was called only in the variant loop. Both may become unused in this file, and I should drop whatever the remaining tests no longer need. The helpers LinesBetween, CountLines, After and ToeHeelProject stay, because the remaining toe/heel tests use them.

No new test is needed. What must hold afterwards is that the remaining footing tests still build and pass unchanged. In particular, the toe section still shows exactly one "CRACK CONTROL (Comb 1):" line and one "Service moment   = 100.000 k-ft/ft" line.